An old station list is full of stations that no longer answer, and nothing in the list tells the user which ones. Each station has to be played, one after another, to find out. The user wants to check the list and see the result on each row. A station that answered or failed should carry a coloured mark beside its name. The text of a dead station should be greyed. Its tooltip should say whether it connected, why it failed if it did not, and when it was checked. The result only needs to last for the current run.

Today the station model holds only the rows and headers. Its data() answers display, edit and tooltip roles. The tooltip is just the name and the address. There is nowhere to put what a check found, so the view cannot show it. I want the model to hold the check results and to show each one on its row. A separate checker probably produces them and calls into the model.

I'll keep the results in a QHash of Check records: a failure string (empty means it answered) and a QDateTime. I key them by the station's name and address joined with a newline, not by row index. Rows move, get copied and get removed, so an index would soon point at the wrong station. A key made from the content also means a row that is renamed or given another address simply shows no check until it is checked again, which is the honest answer. The newline separator keeps a name and an address from running together into a false match. Duplicate rows of one station share a result, and that is fine.

Because I don't track which rows match a key, setCheck emits dataChanged across the whole table, columns 0 to 1. It does so only when there are rows, so I never build an invalid index. The view repaints only what is visible, so this stays cheap. In data(), I skip the hash lookup entirely when there are no checks. The decoration role returns a green or red QColor, on column 0 only. The foreground role greys the text only for failures. The tooltip adds a line: "能连接" or "无法连接:" followed by the reason, with the time in HH:mm:ss. I also add deadRows(), which returns the failed rows in order, so a repair action can gather them.

The header needs QHash and QDateTime, and the main window needs the new check and repair menu entries. Tests should confirm three things. A renamed station loses its mark. Duplicate rows share one result. deadRows lists only the failed rows, in row order.